The Edit menu's Undo and Redo only ever act on the current project's undo stack. Edits made in an analysis window are not undoable from there. When an analysis window comes to the front, Undo and Redo should work on its chromatogram edits. When no such window is in front, or a project is picked in the project tree, they should go back to the project.

Today ProjectController keeps a QUndoGroup. Refresh, and the handler that runs when a tree node belongs to another project, set the group's active stack to the current project session's Undo(), or to null if there is no project. Nothing lets a window in front claim the group. I'll add a document stack, held in a QPointer so that a closed analysis window's stack just reads as null. A single place then chooses the active stack: the document stack first, otherwise the current project's. Refresh goes through that place as well, so rebuilding the tree doesn't take undo away from the front window. The stack is added to the group only if it isn't already in it, because ChildActivated fires again each time the window is reactivated.

Picking a tree node of another project should give undo back to that project. So that handler clears the document stack before activating the project's stack, and the stack stays cleared until another window comes to front. MainWindow::ChildActivated has to pass the analysis window's stack, or null for other windows.

A test should pin down three things. Activating an analysis window makes its stack active. Refresh keeps that stack active. Choosing another project's node switches to that project's stack.